Fill-in answers are checked for exact equality. A typed answer that differs from the standard answer only in simplified/traditional characters, full-width/half-width characters, or Chinese/English punctuation is marked wrong. Users want a per-user test setting that accepts such answers. The setting must be saved with their other test settings and survive restarts. Existing databases and users must keep exact checking until they opt in.

The local schema table lists every column of 用户表 in one long string. That string now ends at 及格分, which the previous migration step added. I am storing the new preference as an integer column, 中文判题, added by a new migration step with DEFAULT 0, so old rows read as exact checking. The column also has to go into this schema list. Otherwise the known-schema description and the migrated table disagree. A fresh database would probably also lack the column, depending on how this list is used. The 答题分类 entry is only being joined onto one line. That is a formatting tidy-up with no change in meaning.

Other places must change along with it. The user row copy and the test-settings reader read the column with a default of 0. SaveTestSettings writes 1 or 0. The settings form gets a checkbox. The migration test should skip 中文判题 when comparing preserved rows, the same way it skips 及格分. It should also assert that an upgraded old user reads 0, and that a second migrateSchema call does nothing.